The CSV export is written with ordinary shared permissions, though its records may belong to one HotSync account. It should be readable and writable by the user alone, like the databases. Tests must check this, and build HotSync users-file fixtures to cover how accounts are told apart.

Today the CSV export goes through `platform::writeFileAtomically` with `FileAccess::Shared`. Database names are also resolved in a way that can fall back to a name belonging to another account. I am changing the export to use the default access. I am also making `mapDatabaseName` report when it cannot give a name. In that case `PDBopen2` and `PDBload2` fail with `ERR_INVALID_PDBNAME` or `ERR_INVALID_FILENAME` instead of using the name anyway. The test helpers only offer a temporary path fixture and `bytes()`, which is too little to assert either behaviour.

I am adding two inline helpers. The first checks that a file's permissions, masked with `perms::all`, equal exactly `owner_read | owner_write`. That way a 0644 or 0700 file fails, rather than passing a looser "not world-readable" check. The second writes one users-file entry: a 4-byte little-endian ID, then a one-byte length with the name, then a one-byte length with the folder. Lengths are cast to `char`, so they only suit names under 256 bytes. That is acceptable for fixtures. Tests should pin down that the exported .csv has mode 0600 and that string fields are quoted against the separator. They should also show that a name mapped only through another account's entry is refused.